The data build cannot yet use our editors' review of the dictionary, and it has no way to consult the subtitle frequency list. Editors need the build to read their verdicts, with a mended gloss replacing the source's, and to rank words by subtitle frequency. Both inputs should be checked before anything is written.

Today ReadAllSources reads the sources folder and then, if their paths are set, our vocabulary and the CLDR names. ReadBuildInput reads the welcome and About texts, WordNet and the word-form lists. Nothing reads editors' verdicts or the frequency list, even though the paths struct and the command line are getting review and frequency fields. I load the review folder with ReadReviewFolder, wrap it in CEditorReview and store it on sources.review. Right after that I call MendGlosses on sources.wiktionary, so every later stage sees the mended glosses. The frequency file goes through ParseFrequencyList on ReadWholeFile and lands in input.frequency, which holds the words with the most frequent first.

Both reads sit inside the existing stage that parses everything up front, so a missing or malformed file stops the build before anything is written. Each is guarded on its path being non-empty, the same way vocabulary and cldr are. MendGlosses runs even when review is empty, so it probably has to treat an empty review as a no-op; I need to check that. Tests should pin down three things: a verdict's gloss replaces the source's, an empty frequency path leaves the list empty, and list order follows the file.